The feed benchmarks have no workload like a coding agent's interface, which redraws its live region many times a second with erase-line and cursor-up sequences, 24-bit and 256-colour SGR, box drawing, and occasional scrolling. Add one, so this common hot path is measured and regressions in it show up.

The feed benchmarks in this file each build a static payload from a bench generator and pass it to feedPayload, with matching BENCHMARK registrations in milliseconds. The existing cases (plain ASCII, SGR per character, mixed CJK, mixed scripts, agent screen) mostly stream text forward. None of them repeatedly erase lines and move the cursor up to repaint a fixed region, which is what agent UIs spend most of their output on. I am writing a liveRegionRedraw generator in the shared bench header so that the feed benchmarks and the peer comparison benchmarks use the same bytes.

This file only needs a BM_FeedLiveRegionRedraw that follows the existing pattern: a function-local static payload, so it is generated once and not timed, then feedPayload. It registers at the end with kMillisecond like the others. The peer file gets a matching BM_PeerLiveRegionRedraw with manual time and 5 iterations. The payload's default size is probably kPayloadSize, the same as the other generators, so the results can be compared across cases.